The benchmark program reports and checks the window, store, start-up and memory, but the find dialog can only be measured through a separate `--find` run that holds it to no target. The importer is not measured at all. Without these numbers, a slowdown in the find dialog or in importing a StarDict source can go unnoticed. I want the normal benchmark run to include both in its table and its `name value unit` lines. Find latency should be held to a per-size limit. Import time should be held to a bound tied to the physical floors of the file it writes.

Today the report file has one rowsOf for SizeFigures. It lists the load and change rows, ending with change_remove, change_replace and floor_write. PrintFigures prints that table per size, then the start-up and empty-memory lines. PrintTargets checks the change rows against a multiple of the write floor, checks key p99 at 4 ms, and checks the memory bounds of the largest size. The find figures live in a separate `--find` mode with its own printRow and no targets. The importer has no figures anywhere. Both are now being folded into the main run: SizeFigures gains a `find` member filled by MeasureFind, and BenchFigures gains an `import` of ImportFigures, measured for the largest dictionary with MeasureImport. This file has to print and check them.

For find, the open, few-key and many-key samples belong beside the other per-size rows. Adding them to the existing rowsOf(SizeFigures) is enough for them to show in the table without another loop. The target I choose is p99 from keystroke to first results. The limit is 4 ms below 1000000 entries, matching the key target, and 50 ms at a million or more, since a substring search over that many lines cannot honestly meet 4 ms. The check applies to both find_few and find_many. find_open gets no target here; it is only reported.

Import is measured once, on the largest dictionary, so it does not fit the per-size loop. I am adding a second rowsOf overload for ImportFigures, with import, floor_split and floor_write rows. It gets its own heading that gives the entry count and the resulting file size in MB. For the line output, floor_write is already a name used per size, so the import floors need their own prefix. I will use import_%1, import_floor_split_%1 and import_floor_write_%1, plus an import_file_%1 line for the file size. Without this, a tool that reads the lines would see two floor_write figures that mean different things.

The import target is relative, like the change targets. It is a median import at most 8 times the split floor plus one write floor of the same file. Measuring the floors in the same run keeps the bound honest across machines. I am not using an absolute number of milliseconds. The 8× factor on splitting reflects that parsing StarDict does more than splitting lines, while the write itself should cost about one floor.

Other parts must agree with this. The structured-binding loop over pairs of name and pointer needs QLatin1String around the name for the arg call. The entries counts are qsizetype and are cast to long long for printf. A test run should confirm several things: the find rows appear under each size, the import block prints once with distinct names, the find limit switches at 1000000 entries, and a missed import bound makes allMet false so the program exits non-zero.